Recognition goes wrong on sound with digital silence around the speech, such as synthesized or edited recordings. The acoustic model expects the faint background of a real room, and pure zeros throw it off. The decoder should hear a realistic quiet background instead. The saved recording must stay untouched, and sound that is already noisy enough should be decoded as it is.

Right now PocketSphinxRecognizer::Impl::recognize passes the raw samples straight to decode, once for the task search and again for the loop search when a phrase was found. Any stretch of exact zeros reaches the model unchanged. I will build a separate vector, heard, by calling TopUpNoiseFloor(samples, settings.noiseFloorBelowSpeechDb) and use it for both decodes. The empty-input check moves to heard, which stays empty when the input is empty. The caller's samples are never modified, so whatever gets saved keeps the original sound. I add the hiss to a copy at this one point rather than inside the endpointer or the audio input, because then only what the decoder hears changes.

The helper lives in NoiseFloor.h. It ties the hiss level to the speech level, a given number of dB under the loudest part. Where there is already some background it adds only the missing power. The same input always gets the same noise. A floor of 0 adds nothing, and full-scale samples are clipped rather than wrapped around. Tests should pin down each of these points. The settings gain noiseFloorBelowSpeechDb with a default of 40, and the GOP calibration is retuned to match. The CLI gets a --noise-floor option so the level can be tuned.